The deposit register window fetches every deposit in the register in one go. On a busy day that is slow and holds more rows than anyone looks at. The window should load the list a page at a time and fetch the next page when the user reaches the last row. The footer total of the amount column must still be the total of the whole register from the first page on, not just the rows loaded so far. It must match the figure the window shows once everything is loaded. I also want a window-level test that covers this.

Today `TDepositRegister::Refresh` opens the whole list in one query, ordered by `VBL18` then `VBL01`. The grid footer adds up whatever rows are in the table. With paging that footer would understate the amount. So the register has to know the total and count for the whole list while more pages remain, and the window has to give that total to the grid. When the list is complete, the grid goes back to summing its own rows. Each next page continues after the last loaded row in time-then-bill order, so rows that share a time are neither skipped nor repeated. A list that is exactly one page long cannot tell it has ended, so it asks once more and finds nothing. The register-level test covers those cases. This window test covers the wiring.

In the test I take the one deposit row already in `VBL1` and call `qndb::CollectCashDeposit` four times with different amounts, which gives five deposits. I open the window through `Execute(304, ...)`, set `PageRows` to 2 and refresh. Only 2 rows should load, and I record the footer text of the `VBL13` column. To show that the grid's end-of-list signal drives fetching, I focus the view and press Down with `QTest::keyClick`. That needs the `<QTest>` include and a `processEvents` call first so the view is ready. Two rows do not scroll, so moving to the second row is reaching the end, and the list should grow to 4. A direct `LoadMore` then brings 5 rows and `HasMore` turns false.

The key check is consistency. I set `PageRows` to 200 and refresh so the whole list arrives as one page. The footer now sums the rows it holds, and that text must equal the text captured on the first page. I also assert that the captured text is not empty, so two blank footers cannot pass as equal. Finally I close the window, as the other tests do.